When I get an item whose pieces share a frame, or whose frames span several pieces, each frame should be read and decoded only once per get. That should hold whether or not the cache can hold the frame. The read events should match that: one per frame, and their sizes should add up to the item's size. Duplicate reads and decodes waste I/O and CPU and make the events misleading.

Today the class only forward-declares Cache, and the one cache path I can point to is fill. fill is for when the cache does not hold a side's range, and it copies the piece to where destination() says. That probably leaves fill to read and decode the frame again for each piece. When the frame is too large for the cache, or the cache capacity is 0, nothing is kept, so every piece in the same frame pays for the load again. I want one member, load, that returns the decoded frame as a Cache::Buffer. It takes the buffer from the cache when it is there; otherwise it reads, decodes and inserts it if it fits. It must check that the frame holds at least end bytes. A load from the file reports the given bytes to the handler, or 0 when it fails. Because load uses Cache::Buffer, the header now has to include the cache header instead of the forward declaration.

The get path then has to keep the buffer for the current frame and reuse it across consecutive pieces, so an uncacheable frame is still decoded once. The bytes passed per frame should be that frame's share of the item, so the totals add up. The test should cover twelve one-byte pieces in one frame and six 16 KiB frames. It should run with NONE and ZSTD and with cache capacities 4096, 40960 and 0, and count the read events and the bytes they report.